The double-click tests send the press, release and press of a double-click but never the final release, so the left button stays down after them. A real hand lets go. Later input then runs against a stuck button. The tests should end each double-click with the button up.

The doubleClick helper in IntEFormEditingTest finds the text, puts a QTextCursor one past its start, and calls QTest::mouseDClick at the centre of cursorRect. mouseDClick only delivers press, release, then the second press and the double-click event. The final release never comes, so the viewport, and probably QTest's own button state, still has the left button down when the next call or assertion runs. In the full-screen view, a sibling test notes that a held left button holds off every later seek of the position bar, so a leftover press can change later behaviour.

My fix is to release the button at the same point straight after the double-click. I keep the point in a local so both calls aim at the same place. I use mouseRelease rather than a second mouseClick, because a second click would add another press. The same step goes after each mouseDClick in the full-screen and dance-row tests. The test should still check that the link is followed and that plain text opens nothing.